The batch calculator can only write the report as RTF (-o). Users want it written as a PDF as well, with a --pdf option, carrying the same footer the program puts on printed pages, including the project file's name. If the PDF cannot be written, the run should fail with the reason.

Today FinishRun takes the finished report only as an RTF string. It prints the messages and the duty point, fills in "ok" and "messages" in the JSON, and hands the RTF to WriteOutputs. A PDF needs more than that string. It needs the ReportDocument with its page fields (project, system, file, date) for the footer, so FinishRun should take the document itself and pass report.RTFull where the RTF is needed. Drawing PDFs needs Qt printing, but the runners must stay free of Qt. So CliOptions gets a PdfWriter function that the program installs, plus the --pdf path. If no writer is installed, the run reports that this build cannot write PDF.

The PDF is written only after the other outputs succeed. Any failure becomes "Отчёт PDF не записан: " plus the reason, with the usage exit code. The footer should show the project file's name without its folder, so I add a small helper that takes the filename part of the path. Each runner has to fill report.Page with it, which still needs a look. Tests should pin down what the writer receives (file name "x.smkprj", the path, the report body), that a writer failure or a missing writer gives kExitUsage, and that --pdf pointing at the project itself is refused.